On Linux the desktop app has no tray icon. Closing the main window cannot hide it to the tray, and there is no panel entry to bring the window back or to quit. The tray should appear once the main window exists, and start-up should stop if building it fails.

Right now App gives platform code only one extension point, on_first_copy, and those hooks run in run() before the main view is created. The tray has to be built after the main window exists, because its actions call show_main_window and quit the window system. A first-copy hook runs too early for that. I could hard-code tray construction in setup_hook, but the tray is a Linux type, and this class should stay platform-neutral.

So I'm adding on_setup, which stores hooks in setup_hooks_. setup_hook runs them in order at its start, before the URL scheme registration. The first failing Status is returned, and start-up aborts. In main, the tray goes in a std::optional that is emplaced from the hook. The icon file falls back to an empty path if writing it fails. Tests should pin down that a failing setup hook aborts start-up, and that hooks run after the window exists but before the scheme is registered.